Vantrel can already read Chromium's cache and name Chromium in its detection alert. The desktop side has not caught up. There is no menu entry or toolbar button to scan Chromium. The Options dialog has no switch for using it with Chromium and no field for choosing its cache folder. Its alert uses the generic icon. Chromium users should get the same controls as Firefox and Opera users.

This resource header holds the shared numeric IDs: the menu and toolbar commands, the alert icons, the option dialog controls and the string table entries. Firefox and Opera have one of each. Chromium has none, which is why the alert composer falls back to IDI_ALERT_NONE, with a comment saying its own icon comes later. So the first step is to reserve Chromium's IDs next to their siblings. The new values follow the existing ones and must not clash with them: a scan command after ID_DOWNLOAD_LATEST, an alert icon after IDB_OPTION_ON, a checkbox and a cache-path field after the Opera path, and two option strings after IDS_OPTIONS_CHOOSE_FOLDER but below IDS_ABOUT_CAPTION.

Other parts have to change with these IDs. The main frame needs a View menu action and a toolbar button with status and toolbar text. The options dialog needs a checkbox and a folder field, loaded from and saved to new Chromium settings. The alert composer should switch to the new icon, and the icon resource itself still needs adding. I'll also check that the string table defines texts for both new option strings. The dialog test should check four things: the Chromium box is checked by default, the folder field starts empty and has its browse action, the labels read "Use with Chromium" and "Chromium Cache Folder", and Chromium's controls sit below Opera's in top-to-bottom order.